In the FTP connection dialog, the kind list today shows cryptic items ("SFTP PK", "SFTP PW", "SFTP PWPK"), and the protocol list has garbled labels ("Implint", "Explint"). Choosing SFTP also leaves the port at FTP's 21, so users must remember to change it to 22 by hand. The kinds should say in plain words what each is, in the order of their stored values. The port should follow the kind between 21 and 22, while a port the user typed themselves is kept.

Today Load fills IDC_FTP_TYPE with abbreviations and IDC_FTP_PROTOCOL with misspelled texts, binds the kind to Ftp.FTPType, and applies the kind rule. Nothing reacts to the port when the kind changes. The labels are easy to fix: keep the same order, since the selection index is the stored FTPType or Protocol value, and write out "SFTP (key)", "SFTP (password)", "SFTP (password and key)", plus "implicit"/"explicit SSL/TLS".

For the port, I want a KindChosen entry point that the dialog calls when the user picks a kind. It moves the port and then runs ApplyKindRule. The only change that matters is the one between FTP (kind 0) and any SFTP kind. Switching between SFTP variants must not touch the port. To detect the boundary I keep a sftpShown_ flag, set in Load from the loaded selection. Comparing the new selection to the previous one would not work, because two SFTP kinds differ without crossing the boundary. The port moves only if it still reads the other protocol's standard port, so a typed port like 2222 stays. The flag is updated even when the port is left alone, so 21 typed while on SFTP survives a switch to another SFTP variant. Choosing FTP again while on FTP changes nothing.

The unit test should pin down the exact item texts and the starting 21. Then it steps through kinds: 21→22, staying 22 across SFTP variants, back to 21, a typed port kept, and a typed 21 under SFTP kept. A GUI test with real keys should check the same path in the live dialog.